The firmware upgrade dialog tests wait for the progress bar with a deadline computed as the tick interval plus two seconds. The engine tests wait on other deadlines, some fixed and some the QTRY default. On a loaded or slow build machine these short, uneven waits can run out before the event arrives, and the tests fail for no real reason. Every wait for an asynchronous event across the test suites should use one shared, generous deadline. Then the tests fail only when the event truly never comes, and the deadline can be tuned in one place.

In this dialog test, three checks poll the progress bar with QTRY macros and use kTickMs + 2000 as the deadline. They are the first tick after Start, the bar reaching 99 on a second upgrade, and the first nonzero value after a double Initialize. That deadline is tied to the tick length and leaves only two seconds of slack. A busy CI runner can easily use that up. The engine tests elsewhere use 10000, 15000 or the implicit QTRY default for the same kind of wait.

I'll include the shared EventWait.h header that the other test files now use, and replace each of the three deadlines with kEventWaitMs. A QTRY wait returns as soon as its condition holds, so a large deadline costs nothing on a healthy run. It only delays reporting a real failure. I don't want to simply raise the local slack, because the suites would keep drifting apart and the next flaky run would mean another round of edits. Before I rely on kEventWaitMs being larger than kTickMs plus the old slack, I still need to check what value it has. Otherwise the first-tick wait could get tighter.

The timing check that is not a wait stays as it is. It asserts that the elapsed time is at least kTickMs * 95 / 100 - 50, which is a lower bound on when the tick fires. Changing the deadline does not affect it. The exact value checks also stay as they are: 10 after the first tick, 20 when Initialize runs twice, and 99 kept after UpgradeFailed. Those still show what the dialog does.